Compiling a program indexes the same input names several times over. Building the contract counts input readings into its own map keyed by name. Bytecode generation and validation each keep their own string-keyed maps too. For programs with many inputs this is repeated work and repeated allocation. The names should be interned once per compile and shared by every stage. Callers who already hold the interned names should be able to pass them in. The contract's per-input reading counts must not change.

Today `build_inputs` calls `program.count_inputs_readings()` to get a map from input name to reading count. It then looks up each input's name in that map, and an input whose name is missing counts as read zero times. Separately, the bytecode context keeps string-keyed maps for input addresses, party indexes and literal indexes. Validation builds its own ordered map of declarations too. I want a single interned index of input names, built once from the program and passed down. The contract would then read each input's count as `names.readings(names.of_input(position))`, walking inputs by position instead of by name. I keep the old `from_program_mir(program)` as a thin overload that builds the names itself, so existing callers still work. The new overload's header comment needs to say that `names` must come from the same `program`. I am not adding a second, string-keyed lookup inside the contract, because every consumer can share the interned one.

For duplicate declarations of the same name, each position maps to the same interned name, so every duplicate gets that name's readings, as it did with the name lookup before. That needs a test. I still need to check that `readings` returns zero for a name that is never read, so the old zero default holds. The header for `build_inputs` changes its signature, and the compiler threads `names` through `contract_and_bytecode`. Tests should compare reading counts against the old map on programs with duplicate, unread and literal-party inputs.